Appending memos is slower than it needs to be. Each memo is first assembled in a temporary heap buffer (block header, text, end marks, padding) and then copied again into the file's mapped tail. Clearing the memo file writes its empty header with an ordinary positioned write, while memos themselves go through the mapping. I want memo appends to avoid the extra allocation and copy, and clearing to write through the same path as appends.

Nothing visible may change:
- Memo blocks keep the same layout, and files still end on a block boundary.
- A memo that finds no room leaves the file as it was.
- Files still end at their true content size once closed.

Today `MemoFile::write` builds a `std::string` sized to the memo's whole blocks. It appends the block header, the text, `tailSize` end marks and zero padding, and catches `bad_alloc` as `kErrMemory`. It then hands that buffer to `tail_.write` at the block's offset and makes a second `tail_.write` for the next-free-block field at offset 0. `clear` releases the tail, truncates to zero, and writes a zero `std::vector` header with `writeAt` before calling `writeHeader`. So every memo pays for a heap allocation and two copies. Clearing also writes the header's first bytes outside the mapping, unlike appends.

The mapping code is already changing to keep a large window and reserve room ahead on large-page bounds. The natural step is to let it hand back a pointer into mapped room (`tail_.room`) and lay the memo out there directly. The copy-and-write interface would then be kept for the small header update. This drops `kErrMemory` from this path, since nothing is allocated. A null pointer from `room` becomes `kErrWrite` before anything is touched, so `nextBlock_` and `size_` stay as they were, as before. In `clear`, after release and truncate, I take `kHeaderSize` of room at offset 0 and zero it, then let `writeHeader` fill it. I still need to check that `writeHeader` goes through the same mapping.

The padding needs care. Room past the old end is probably zero after a truncate. Still, I must not rely on that, because an opened file may hold bytes beyond `nextBlock_`. So I explicitly zero everything from `stored` to the blocks' end, and set the end marks after the text. This probably assumes `stored` equals the header plus text plus `tailSize`, which is worth confirming.

If the header update fails after the memo is laid out, the bytes sit in room the header never counts. That matches the earlier behaviour. `size_` still grows only to `offset + size`.

A test should pin down file sizes:
- A new table's memo file is just its header.
- After one memo and close, it is the header plus one block, so reserved room is given back.

Beyond sizes, the test should check that memo text reads back intact and that `clear` followed by an append still works.